The splash tests carry their own small helpers: a colour-tolerance check, a user-window class they register themselves, and hand-written caption and rectangle reading. Other tests already have shared helpers for these. The suite is also split into many tiny tests that each open a fresh splash to check one thing: its look, its centring and its corners as three tests, and the cross click as two. I want the file slimmed down to use the shared window helpers and fewer, broader tests. It must still check everything it checks today, so the suite stays quicker to run and easier to read.

Today the file opens a splash in the fixture for every test. Three tests inspect the same window separately. IsATopmostToolWindowOfFixedSize reads the caption into a 32-character buffer and measures GetWindowRect. IsCentredOnTheWorkArea asks SystemParametersInfoW for the work area. HasRoundedCorners probes the window region. The cross behaviour is also split in two: ClosesOnAClickOnTheCross and StaysOpenAfterAClickBesideTheCrossOrOnTheBackground. On top of that the file defines CloseTo, which uses std::abs and is the only reason for the cstdlib include. It also defines a UserWindow class that registers its own window class with DefWindowProcW just to have something the user is working in.

The window-check helpers the other test files include cover most of this. WindowTextOf gives the caption as a u16string, WindowRect and WorkArea give Rect values with Width and Height, and I can drop the raw RECT and buffer handling. I'll fold the three appearance tests into one, IsATopmostToolWindowOfFixedSizeWithRoundedCornersCentredOnTheWorkArea. They all read one freshly shown splash, so nothing is lost by checking them together. The centring tolerance of one pixel and the 480 by 300 size stay exactly as they are.

The two click tests merge with one ordering constraint. The clicks that must leave the window open go first: just outside the cross's square, and on the background. Only then does the click at 460, 20 close it. Reversed, the later IsWindow checks would be meaningless, because the splash would already be gone. The result, ClosesOnAClickOnTheCrossOnly, checks both sides of the boundary on one window.

For LeavesTheUsersWindowActive, I don't need a registered class at all. A window of the system STATIC class with WS_OVERLAPPEDWINDOW | WS_VISIBLE at the same position and size works as an ordinary top-level window that can take the foreground. Without the RAII wrapper, I destroy the window myself at the end of the test. Otherwise it would linger into the next test and could steal or confuse the foreground checks there.

The paper-colour check in the painting test changes from CloseTo to three EXPECT_NEAR calls, one per channel, each within 8. A failure then says which channel drifted and by how much, rather than just "false". COLORREF stores red in the low byte, so 0x00A0F6FF means red 0xFF, green 0xF6 and blue 0xA0. I have to get that mapping right in the three expectations. I'll keep the hex value in a comment so the intent stays readable. With std::abs gone, the cstdlib include goes too, and kUserWindowClass has no use left.

As for what the tests pin down, the same facts as before, with no weaker bounds:
- the caption is "Quillboard", the window is visible, topmost, a tool window and a popup without a caption;
- it is exactly the splash size and centred on the work area to within a pixel;
- its region excludes the corner;
- the user's window stays foreground and active after ShowSplash;
- the window survives every listed near-miss click and closes on the cross.

Other test files are getting the same treatment around the shared helpers. Whether those helpers already provide everything used here, including the Rect accessors, still needs a look before building.